Today an image can only run as a host-built .vbimage, loaded by name from the image folder. Scenarios and the command line should also be able to choose an .efi build that runs on the emulated processor, or an exact file for each image. That lets us test the real EFI binaries. The image-loading tests must keep working once the old loader goes away.

The session currently builds a LoadedImage from the image dir and a name, and calls its entry directly. That single loader is giving way to an executor interface, where each image is described by a source of name, build and file, and loaded through LoadImageExecutor. That is how a host .vbimage and an emulated .efi can sit behind one call site. Once image_loader.h goes, this test file no longer compiles. Its TMPDIR test constructs a LoadedImage and checks name() and path().

I move the test to the host-side executor, SharedObjectExecutor. I build its source explicitly as BatteryGate, ImageBuild::Host and DefaultImageDir() plus "/BatteryGate.vbimage". The old loader probably derived that path from the dir and name, and now the caller passes it. The test still has to pin down the same things: which TMPDIR values load, that name() comes back as "BatteryGate", and that path() is the temporary copy. The rest of the test, and any other uses in the file, still need checking against the new class.